When a sheet's body in the main window grows tall enough to scroll, the scroll bar appears inside the body and takes width from it. The form's fields then get narrower. When the bar goes away they widen again, so the fields shift sideways as rows and captions come and go. The fields should keep their widths whether or not the body scrolls. The scroll bar should still appear when there is more content than fits, and it should stay usable with the mouse. The wheel and the keyboard should scroll the body as they do now.

Right now FittingScrollArea is a QScrollArea with horizontal scrolling always off and the vertical bar left to its default policy. placeContent sizes the content to the viewport's width, and to at least the content's own height. It runs on resize of the area, on the viewport's resize, and on a layout request. The comment in viewportEvent gives the cause: the viewport narrows when the scroll bar comes and widens when it goes. Each time, placeContent resizes the content to the new width, so every field inside reflows. The sheet tests are going to check that field widths stay put across changes, and this reflow would break that.

I don't want to reserve the bar's width permanently, because that wastes space on sheets that never scroll. Instead I'll turn the area's own vertical bar off so the viewport always keeps its full width. I'll float a separate QScrollBar, m_bar, over the viewport's trailing edge. The area's own bar still exists even when hidden. It keeps the range and still handles wheel and key scrolling, so I can keep using it as the model. I connect its rangeChanged to a new placeBar. I mirror valueChanged in both directions so that dragging the visible bar scrolls the content and wheel scrolling moves the bar. Setting the same value back does not emit again, so the two connections don't loop.

placeBar copies the range, page step, single step and value. It sets the bar's geometry to the viewport's geometry at the bar's sizeHint width: the left edge in right-to-left layouts and the right edge otherwise. It shows the bar only when maximum exceeds minimum, and raises it above the viewport. The bar needs NoFocus so it doesn't steal tab order inside a form. resizeEvent must call placeBar too, because the viewport's geometry changes without the range necessarily changing. The bar overlaps the content's trailing edge, which is acceptable given the content's margins.

The tests should assert that no visible field changes width across a sheet's changes. They should also check that a scrolling sheet is only ever at the full available height. That ties in with SheetPlacement now moving a sheet up before its body scrolls.